The 1 ms input timer only handles arrow-key navigation while the music is stopped, so no other key reaches it. Tapping B during playback should record a beat at the position the user actually heard, which means subtracting the configured output lag, and it should record only once per press. Plain B only: Shift+B is already the sub-beat shortcut. B pressed while stopped should still be reported. While recording arrows during playback, each arrow key and its alternate key should be written into its column. Practice mode must not change how fast held arrows repeat while stopped.

Today `ArrowNavigation::tick()` does all the gating. It returns early when the `BusyCounter` is busy, when a Ctrl key is down, or when `ShellState::suspended` is set. After that it calls `navigate()` only if neither `isPlaying()` nor `isRecordingArrows()` is true. So the timer thread does nothing at all while music plays, and nothing else is ever read from the key tables. Beat tapping and arrow recording both need that same thread during playback, because they depend on exact timing.

I don't want to push more modes into `ArrowNavigation`. Its job is one thing: turning arrow presses into navigation commands, with the first repeat after 202 ticks and then every 201. I'll narrow it to a public `navigate()` and a constructor that takes only the key tables and the post callback. A new input tick will own the gating and decide what each tick does. When stopped, it navigates and watches B. When playing, it stamps B taps and, if recording, writes arrows. That keeps the repeat logic in one place. It also means the practice flag can't accidentally feed the stopped path, so a held Up for 405 ticks should still post exactly three commands.

The tick reads the player through three callables: whether it is playing, the channel position, and an optional position. It reads settings from a small flags struct holding practice mode, the lag in samples, and whether arrows are being recorded. Results go through a `TimerEvents` interface, with one call each for a beat tap, a beat key pressed while stopped, and a recorded arrow with its column and sample. The timer thread must not touch the editor, so every event is wrapped in a task and handed to a `post` function that runs it on the main thread. The tests can pass a post that runs the task at once.

There are several edge cases. A tap must fire once per press, not once per tick held. A tap held for ten ticks gives one entry, and its position is the channel position minus `lagSamples` taken at the press. Shift+B must not tap. All of the existing guards (busy, Ctrl, suspended) must also block B, and once they clear, a B held while stopped counts as exactly one stopped press. During playback, arrows must not post navigation. When recording, left, down, up and right go to columns 0 to 3. The alternate key 'X' goes to column 1, but only while playing. Once stopped, it writes nothing and navigates nothing.

Other code has to move with this. `Shell::startInputTimer` now needs the player accessors, the events sink, and separate command and task posters. The shell holds the flags and the new tick in place of the navigation pointer. `MainWindow` will start the timer through a keyboard-input object, and the posted tasks go through `QMetaObject::invokeMethod` with a queued connection. The frame loop should probably give that object a per-frame call and read its recording state for the view. I still need to check that whatever sets `lagSamples` and `practice` writes them in a way the timer thread can read.

The tests should pin down several things. The existing repeat timing stays the same (post ticks 0 through 604 over 700 ticks). Practice mode leaves stopped repeats unchanged. Each arrow gives one command per tap. The guards block both arrows and B. The lag-compensated positions with 2205 lag samples are 41895 and 63945 for channels 44100 and 66150, with Shift+B ignored. Recording produces columns {0, 1, 2, 3, 1} and nothing from 'X' after playback stops.